The main window class currently is the open project: TKhm inherits the project document. That ties the project's lifetime to the window. We want the program to own the project and hand it to the window, so tests can create a fresh project for each start-up.

Right now TKhm derives from both QMainWindow and kes::ProjectDoc. So main() just calls StartUp(options), and StartUp news a TKhm that carries the project state: Modified, Opened, PrjName, AppDir, PgDataList and the rest. Tests reach that state directly on Khm. I want the window to hold a reference, Doc, to a ProjectDoc that outlives it. The main function in this file then creates a ProjectDoc inside its try block, before the window exists, and passes it to StartUp(doc, options), which passes it on to TKhm's constructor.

A reference is better than a member object owned by the window. With a reference the document can outlive the window, and it makes clear the program owns the project. The declaration order matters: doc must be destroyed after Khm. This probably still needs a check wherever the window is closed inside the try block.

Every use of the project fields on Khm has to become Khm->Doc.…. That covers StartUp, the page list dialog, the tests and probably many other forms.

The shell fixture needs to provide a fresh document for each StartUp, one that lives until after the window is gone. A test should show that the project state still flows through the window. For example, editing a page title sets Doc.Modified to 1 and updates Doc.PgDataList.